Several places in the code cut the file name off a path by hand, each with its own `find_last_of(kTrenner)` and `substr`. The PLZ editor's save prompt does this too. Path splitting should live in one shared place, so every dialog shows file names the same way and the logic is kept once.

In `TfrPLZ::AenderungSpeichern` I build the path with `PLZDateiName(landText())`. I then take the part after the last `kTrenner` for the "Änderung in … Speichern?" prompt. The same inline expression appears in the import dialog, the import-format dialog and the backup code, which has its own private `NurName`. Inline, when there is no separator, `npos + 1` wraps to 0 and the whole string comes back. That works, but only by accident, and nothing states that it is meant.

So I am adding `DateiNameTeil` to core/Dateien, plus a matching `OrdnerTeil`. `DateiNameOhneEndung` will be rebuilt on top of `DateiNameTeil`. Here the prompt reads `DateiNameTeil(PLZDateiName(landText()))`, which also removes the temporary `datei` variable, and I need to include core/Dateien.h. A test should check three cases: a path with separators returns only the last part, a bare name comes back unchanged, and a trailing separator gives an empty name.